The fuzz targets carry their own private helpers: a scratch folder, whole-file read and write, and an encoder that writes a tile sheet as a BMP in various header and palette layouts. The shared development support code already does the same jobs, so there are two BMP writers and two temporary-folder mechanisms to keep in step. I want the fuzz targets, starting with the bitmap sheet target and the tile set target, to use the shared support code instead. That leaves one BMP writer to trust. Every property the targets check, and every message they give, should stay exactly as it is.

Today the bitmap target decodes the input with `mosalind::DecodeBitmap`, writes the same bytes to a scratch file with `fuzzing::WriteWholeFile`, and checks that `mosalind::ReadBitmap` agrees. In `CheckLayout` it re-encodes the accepted sheet in other layouts. It builds a `fuzzing::SheetPicture` by flattening every pixel into an `indices` vector over `kSheetWidth` columns and copying 16 palette entries into a fixed array. It then calls `fuzzing::EncodeSheet` with a layout described by `name`, `bitsPerPixel`, `headerBytes` and `paletteEntries`. The scratch folder is a `fuzzing::ScratchFolder` that makes its own `mkdtemp` directory under /dev/shm or the system temporary folder and removes it on destruction.

That encoder and folder duplicate what the support code provides, so I am retiring the fuzzing copies. I could have kept `EncodeSheet` as a thin wrapper, but then the layouts would still live in two vocabularies. Instead the fuzzing side keeps only what is specific to it. `fuzzing::SheetLayout` becomes a `Name` plus a `dev_support::BmpLayout`, which now lives in a layouts header in place of the encoding one. The BMP bytes come from `dev_support::EncodeBmp`. The only scratch logic left in the fuzzing helpers is the choice of parent, `ScratchParent`, which keeps the /dev/shm preference because the targets write many small files. `dev_support::TempDir` is constructed under that parent.

In `CheckLayout` the picture becomes a `dev_support::SheetPicture` with width 208, the bitmap's height, and a callback that reads `IndexAt` directly, so there is no index vector to build. Its palette is filled from `bitmap.Palette`. The old code copied exactly 16 entries, and the new code copies however many the bitmap holds. Probably that is 16, but I need to confirm, because the read-back loop indexes `picture.Palette[i]` for i below `entries`. Everything after that maps field for field. `headerBytes` becomes `HeaderSize`, `bitsPerPixel` becomes `BitsPerPixel`, and `paletteEntries` becomes `ColoursUsed`. The expected entry becomes a `dev_support::PaletteEntry` with named fields rather than a four-byte array.

The edge cases need to be preserved exactly. With a 12-byte core header, palette entries have no fourth byte, so the expected `Reserved` is zero. When `ColoursUsed` is zero, or the header is the core one, the file is treated as having all 16 entries. Otherwise only the first `ColoursUsed` entries are expected, and the rest must read back black. The header check compares height, bit count and header size, and the name passed to `Decode` is still the layout's name so refusals stay one line naming the file.

Other things have to move with this. The tile set target switches to `TempDir`, `WriteFileBytes` and `ReadFileBytes`, which return `dev_support::Bytes`. The seed writer's header takes the little-endian helpers from `dev_support/le_bytes.h` through using-declarations, so seed code compiles unchanged. The fuzz helper header drops its file and folder declarations. One behaviour needs a look: `WriteWholeFile` and `ReadWholeFile` stopped through `FuzzCheck` when the scratch file could not be written or read. I need to check how the support functions report failure and that `TempDir` really removes its folder at exit, or /dev/shm will fill across runs. A few long lines get rewrapped along the way.

To test this, I would replay each target's existing corpus and seeds and expect no property to fail. The bitmap target should still accept and re-encode every layout, including core-header and short-palette ones, with identical pixels and palettes. The tile set target's byte comparison of the saved file should still hold. After a run, no mosalind scratch folders should remain under the chosen parent.